After an upgrade adds an index to an existing table on the server, or after a large batch of records is loaded, the planner keeps using stale statistics. Look-ups such as by inpatient number scan every receipt until autovacuum runs. Statistics should be renewed at once.

The schema preparation adds missing tables and indexes in one transaction that holds the lock key, and renews no statistics. On PostgreSQL, the planner's statistics for an existing table know nothing of a fresh index until the server's own vacuum comes by. A look-up by inpatient number in a large receipts table therefore reads every row in the meantime. I am adding a pure virtual `statisticsStatement(quotedTable)` to the schema catalog interface. It returns an empty string where the engine needs no statistics, as with SQLite, so that engine-specific SQL stays out of `prepareSchema`. The header comment on `prepareSchema` should also say that a table gaining an index has its statistics renewed.

In `addAll`, I only collect tables that already existed and gained an index. Tables the same run creates are still empty, so renewing them gains nothing. Each table is analyzed once, after all its indexes exist. The PostgreSQL engine separately counts inserts per transaction and runs ANALYZE after committing a bulk load. A test should check that `analyze_count` rises once after an index is re-added and again after a 10,000-row load.